The constant that sets how many host lookups are done per pass is called a "record batch". That name now reads like the batch of flows or records that the readers hand out, which is a different and larger unit. Both the name and its comment should make clear that this is a smaller lookup pass inside a batch, and why it is small.

Today RECORD_BATCH is 512. It sizes the static starts array in host_lookup_records and bounds n, which that function's comment says is at most RECORD_BATCH. The loop in tally_batches also chunks a run by this constant and sizes its slots array with it. The readers are moving to a shared FLOW_BATCH from flowformat/flow.h, which sets FLOW_READ_CHUNK. Once that happens, "record batch" invites the guess that the two values should match. They should not. The lookup pass stays at 512 so that the starts and slots of one pass remain in the first-level cache between its two loops. I will not tie the pass size to FLOW_BATCH. I will rename the constant to LOOKUP_BATCH and state in its comment that it is smaller than FLOW_BATCH, and why.

The value does not change, so behaviour should not change. Every user of the old name has to move to the new one in the same step. That means tally_batches, and probably the bill table's lookups too, which are described as batched the same way; I still need to check those. Each caller's slots array must have at least as many rows as starts, because n is bounded by that same constant. A test should show that tallies are identical before and after the rename, including for a run whose count is not a multiple of 512, so the last short pass is covered.